The main window takes the publisher's key only as an optional parsed key. A built-in key that cannot be read therefore ends up the same as having no key, and releases then go unchecked. The window also has no notion of which release channel the program was built for, so the region list and session files are not tied to a channel. Building with a key should mean that a key that cannot be read refuses every release, and that a release meant for another channel is not accepted. The region list fetch should also live with the engine rather than the window.

Right now `MainWindowSetup` holds `std::optional<signing::PublicKey>` filled from `signing::ParsePublicKey(branding::kPublisherKey)`. The session config reads nullopt as "releases are not checked". So a program built without a key and a program built with a key that does not parse end up in the same state, and I can't tell them apart. The setup also carries no release channel, even though the manifest the engine checks now has one. `RegionListFetch` and its outcome types sit under `ui/main`. Nothing about fetching and checking the list needs the window, and the update command probably wants the same logic.

I'll switch the field to `signing::PublisherKey::FromText(branding::kPublisherKey)`. That type can hold three states: no key, a usable key, or a key that could not be read. I considered keeping the optional and adding a separate flag for "configured but unreadable". I'd rather not do that, because every consumer would then have to combine the two correctly. I'll also add `releaseChannel`, defaulting to `branding::kReleaseChannel`. The session config defaults its channel to `signing::kLiveChannel`, so callers that never set one still get the live channel. The fetch header moves to `engine/region_list_fetch.h`. `RegionListServers`, `RegionListOutcome`, `RegionListSource`, `RegionListFetch` and `kRegionListFolder` then need `engine::` qualification in the declarations, the `listServers` default and `ShowRegionList`.

In the .cpp, the constructor has to pass the channel to the session alongside the key. `StartRegionListFetch` has to give both the key and the channel to the fetch, since the list is checked against the same signed release. The engine-side session tests should cover four cases. A key that is no key refuses the release. A release signed for another channel is refused. A release on the matching channel installs. Files left by an earlier run are checked when they are used. Building without any key should still behave as before, with nothing checked.